The test fixture's edit of the track finds "the first part of the track that has a model" with a recursive walk written inline in that one method. Other tests probably need the same lookup. It should live in one place so every test picks the same part the same way.

Today EditTheTrack builds a std::function walk over Track() and its descendants. It keeps the first object whose GetActor() is non-null and whose actor's model is non-null, checking in pre-order, with parent before children. Once part is set, the walk keeps recursing but ignores later matches. The result is then asserted non-null and selected, and Shift+K is pressed. Work elsewhere, where the road-map pen now remembers the object it mapped in, probably wants this same search, so copying the lambda again would be the wrong move. Instead I'll call a shared FirstPartWithModel(Track()) and keep everything after it as it is.

That helper must match the current behaviour exactly. It should search in pre-order, return the first match, guard against a null actor as well as a null model, and return nullptr when nothing matches so that ASSERT_NE still catches an empty track. Before settling on the signature I still need to check where the helper is defined and whether it takes the root or the fixture. No new test is needed here. The existing tests that use EditTheTrack should pass unchanged, which confirms the same part is chosen.